Removing a download together with its files can quietly leave some of those files on the disk, and the user is never told. Whenever a file that should have gone is kept, the user should see which one and why.

Right now removeDownload(int id, bool withFiles) in the tree view's header returns nothing. A file that is kept because its folder is unknown, because it belongs to another download, because it is a folder, or because trashing or deleting failed vanishes from the user's view without a word. I will give removeDownload a QStringList& kept, so that each call appends a line naming the file and the reason. After the whole selection is handled, a new showKeptFiles shows everything in one dialog instead of one popup per download. That needs QStringList included in the header. For plain downloads I will add a helper that refuses relative or uncleaned paths and folders, and that leaves a file alone when its partial-file record names a different origin.

The dialog lists at most kKeptFilesShown entries, then adds "and %1 more files". It should not appear at all when nothing was kept. Tests should check that another download's partial file survives and is reported with the right reason. They should also check that a relative path is never touched, and that the trash-versus-delete wording follows DeleteToRecycleBin.